The command-line parsing code has a stray blank line before the end of the anonymous namespace. It also packs an if/else onto single lines in the "-t" handling. Both break the project's usual formatting. The file should be tidied to match that style, with no change in behavior.

ParseCommandLine handles "-t" this way: when another argument follows, it reads that argument as the type. If the type is longer than 4 characters it sets options.UsageError. Otherwise it stores CodeOfText(type) in options.ExporterSubtype. That if/else is written with each branch on the same line as its keyword. This is unlike the formatting elsewhere and is harder to scan. Separately, there is a doubled blank line after UpperCased, just before the anonymous namespace closes.

I only want to reformat. I will put each branch body on its own indented line and drop the extra blank line. I will not add braces or change the size check, because that would go beyond formatting and could alter the "-t" behavior. Since the logic stays identical, nothing else needs to change. The existing tests should keep passing: a type longer than 4 characters still gives a usage error, a shorter one sets ExporterSubtype, and a trailing "-t" is still skipped.